Whether a loading level reads its next slice in a tick depends on how late that tick runs. Today the event loop decides this itself and keeps its own count of late ticks. Anything else that drives a load, such as the benchmark or tests, gets no pacing at all. The loader should own this policy and apply it the same way for every caller.

Right now this header holds the pacing. HasTimeToLoad allows a slice only when timerCount minus the tick's queued count is at most MAX_TICKS_BEHIND_TO_LOAD, which is 0. GameLoop keeps lateTicksWithoutSlice_ so that a late tick still loads once the count passes MAX_LATE_TICKS_WITHOUT_SLICE (8). A slice taken either way resets the count. Because this lives in the loop, every other caller of ContinueLevelLoad just loops until the level is in, and the loader cannot weigh lateness against how much it reads.

I will drop the constants, the helper and the member from here. ContinueLevelLoad will take the tick's queued count and the current timer count, and the loader will keep the late count itself. The loop then passes ev.timer.count and timerCount, and the benchmark passes equal counts so every tick is on time.

The loader's count probably needs to reset when loads are cancelled, since the tests now cancel between cases. The test should pin down several sequences in one table: on-time ticks slice; a single late tick does not; exactly one more than the limit of late ticks forces a slice; after a forced slice the count starts again; and an on-time slice also restarts it.